In the datasheet's verdict table, the assumption rows, load-range rows and the "omitted" note put their long text in the last column. That text is measured into that column's width, so one long assumption makes the reason column too wide and the whole table shrinks or wraps badly. These rows should read across the row after their label, and they should not size any column.

Today `Sheet::fit` takes every column's width as the widest of its title and each cell's text. A long assumption or load band sitting in the sixth column therefore widens that column for every row. When the sum of the widths goes over content_width, the font size probably has to step down. `Sheet::table` then draws each cell at its fitted width and moves x along. Padding these rows with four empty cells only works around the problem.

I want to give `Cell` a flag for a cell that takes the rest of its row. `fit` skips such cells when it measures widths. `table` draws one from the current x out to `right`, then stops the row. Any cells after it are ignored, which is harmless because the callers will put it last. I don't want a general column span count, since nothing needs a span that ends in the middle of a row. The verdict block then builds these rows as a label plus one spanning cell. A test should check that a long assumption no longer narrows the other columns and still shows up in full in the PDF text.